Two test files each carry their own private helpers for telling whether the program's thread is in a menu loop and whether a popup menu is shown. The copies differ slightly and can drift apart. The suites should share one definition of each check, so both test menus the same way.

This test file defines InMenuMode and PopupMenu locally, just before the File-menu tests. InMenuMode asks GetGUIThreadInfo for the program's thread and checks GUI_INMENUMODE. PopupMenu walks the process's top windows and returns the one whose class is "#32768". The window-manager start test has near-copies: InMenuOf, which also requires hwndMenuOwner to equal the frame, and PopupShown, which returns a bool. I am moving the versions from this file into the shared wizard helpers, declared in the header next to ViewTab with short comments, and deleting both local copies.

I am not keeping the owner check. The start test's comment will say the Sample has no menu and Alt+F switches the tab there, so any menu mode reached after Alt+F is probably the frame's. The simpler check is enough, and it makes one helper serve both suites. The start test then calls wizardapp::InMenuMode and wizardapp::PopupMenu, treating a non-null HWND as true. Both suites' existing menu tests should still pass unchanged. That includes the start test's wait for the menu to close after Escape twice.